The account manager can't be wired to the real backend cleanly. The backend client has to attach the signed-in user's bearer token to authenticated requests, and that token lives inside the account manager. But the manager needs its request sender before it is constructed, so the composition root has no clean way to give the sender the manager's token source. There is a second problem: with no sender configured, signing in, Google sign-in and password-reset calls fail hard instead of reporting an error. I want the sender to be able to read the token from the manager it serves. I also want a missing backend to show up as an ordinary transport error.

Today `AuthenticationManager::Dependencies` carries a ready-made `Transport`, and the manager calls `m_deps.transport` directly for `/auth/me`, `/auth/login`, `/auth/google/login` and the reset paths. Only `refreshCurrentUser` checks that the function is set. `login`, `loginWithGoogle` and `resetCall` invoke it unconditionally, so an empty `std::function` there would throw `bad_function_call` rather than reach any error path. The deeper issue is ordering. The transport used with `requiresAuth` set has to get the bearer token from somewhere, and the manager owns it through `m_token` and hands it out via `tokenProvider()`. That provider only exists once the manager is built, and by then the transport has already been passed in.

I'll invert the dependency. Instead of a transport, the dependencies hold a factory that takes a provider and returns a `Transport`. The constructor calls it with its own `tokenProvider()` and keeps the result in a new `m_transport` member. I prefer this to a setter called after construction. A setter would leave a window in which the manager exists without a sender, and `restoreSession()` runs from the constructor. It would also make every call site depend on the composition root remembering a second step. The provider already captures a weak pointer to the `TokenCell`, so a transport that outlives the manager just sees no token. I'll name the provider's type `TokenProvider` so that the factory signature and `tokenProvider()` use the same type.

For the missing-backend case I'll always install something in `m_transport`. If there is no factory, or the factory returns an empty function, the manager falls back to a lambda. That lambda returns a coroutine whose outcome carries a transport-kind `AccountError` with the message "No backend is configured". Then no call site needs an emptiness check, and the check in `refreshCurrentUser` goes away. One consequence I need to look at: `refreshCurrentUser` with a stored token will now actually issue the request and receive that transport error. I must check how it handles an error answer, because a transport failure probably shouldn't be treated like a rejected token and end the session.

The factory runs in the constructor body before `restoreSession()`. So `m_token` must already be created in the initializer list, which I need to confirm. `m_transport` is declared after `m_token`, so member order doesn't get in the way. The composition root has to switch to the factory form and give the provider to the backend client's auth header. Test fixtures that set `deps.transport` need the same change. The held-requests fixture, for example, becomes a factory that ignores the provider and returns its lambda.

Tests should pin down three things. The factory is called once with a provider that yields the currently stored token, and that yields nothing after logout. With no factory, `login` and a reset call complete without throwing and surface "No backend is configured" through the error message or the returned outcome. With no factory and a stored token, the refresh leaves the session as the intended policy says, which is the behaviour I still need to confirm.